When a file listed on the FTP server has the same name as an earlier download still waiting for decryption in TempReciv, the receiver downloads it in full first. Only then does it compare the two, throw the new copy away and leave the file on the server. If the sizes already differ, that transfer is wasted and it logs a misleading "Принимаем файл …" line. The file should stay on the server without being fetched whenever its announced size differs from the waiting file. Same-size files should still be told apart after the download, and the log message about the file being left should stay the same.

Today ReceiveOne gets the announced size through AnnouncedSize and sets up progress. It logs "Принимаем файл" with the size, downloads into a hidden partial name under TempReciv, and only then checks whether `local` already exists with different content (SameFileContent). If it does, it deletes the partial file, logs that the file is left on the FTP because a different one waits for decryption, clears CurrentFile and returns false. That check is correct, but it comes after the transfer. When the waiting file's size differs from what SIZE reported, the answer is known before any bytes move.

I'll compute `local` right after AnnouncedSize. If `announced >= 0`, `local` exists, and FileSize(local) differs from `announced`, I leave the file on the server and return false before setting progress or logging the receive line. The `>= 0` bound matters: -1 means the size is unknown, and then only the post-download comparison can decide. A zero announced size is a real size and takes part in the comparison. Equal sizes prove nothing, so the content check after the download stays for that case. The other case also stays: a crash between naming the file and its DELE leaves the same file behind, which SameFileContent recognises and lets the download replace.

Both paths now log the same message and clear CurrentFile, so I'll move that into a small private helper, LeaveForWaitingFile(name, local), declared in the header. I could fold the early check into the existing block, but the download sits between them, so a shared helper is simpler. The comment explaining the rule moves up to the early check, and it mentions both ways of telling the files apart. The header comment on ReceiveOne's false return needs widening: it now also means the file stays on the server for a different waiting file of its name.

The end-to-end test should pin down three things. For answer.txt, whose sizes differ, the "Принимаем файл answer.txt 17 байт" line must never be logged, while the "оставлен на FTP" message is. A new same-size pair, notice.txt ("notice one" versus "notice two"), must still be kept apart by content after the transfer. On the next cycle, once PostBoxIn is cleared, both second files must arrive and the server's Out must end empty.